The pie chart drawing routine reaches straight into the whole graph document. It reads print phase, 3D style and item titles from it and writes the active colour slot count back into it. It also draws the main title and the annotations itself, and its legend code truncates the document's item titles in place. This makes it hard to test or reuse, and drawing a legend quietly changes stored titles. The pie renderer should instead take its inputs explicitly, leave the document untouched, and report what it produced, so the caller decides what to keep and what to draw around it.

At present DrawPieGraph takes a GraphDocument by non-const reference along with a long list of loose parameters: chart values, border colour, slice count, main title, pie radius and the percentage flag. Inside, it reads doc.printPhase to decide whether it is on screen and whether to flood slices, and doc.style3D to decide on the rim. It writes doc.activeColorSlots. It calls DrawMainTitle with the width and height/40, and it ends with DrawAnnotations. DrawLegend also takes the document, and it calls CutTitle on doc.itemTitles[k] directly. That means every legend draw shortens the stored title to kLegendTitleLength as a side effect.

The need is a renderer that is a function of its inputs. The bar, polar and XY renderers are getting the same treatment. Bar now returns a BarGraphResult and reports scaledRange rather than writing yMin/yMax. Polar computes a copy of the points instead of rewriting xValues/yValues. The shell's graph_renderers gains a DrawTitles helper that draws the main title, optional axis titles and annotations, and a Keep helper that stores activeColorSlots and reports errors. So pie should follow suit. It takes a PieGraphInput carrying chartValues, borderColor, sliceCount, pieRadius, showPercentages, printPhase, style3D and itemTitles, and it returns a ChartResult with activeColorSlots and a TitlePlacement.

I could keep the document parameter and just stop writing to it. But then the title and annotation drawing would stay tangled in the renderer, and the truncation would still need a mutable title. Moving title drawing out means the renderer only describes where the title goes. A small PieTitlePlacement(bounds, borderColor) builds that: drawn true, width from bounds.right cast to int16, y as height/40, and the border colour. Those are the same numbers DrawMainTitle got before. Making it a separate function also lets a caller compute the placement without drawing.

For the legend, I copy input.itemTitles[k] into a local TitleSlot and cut that. The printed text stays the same, with or without the "[%g]" value depending on showPercentages == 1, but the caller's titles are no longer shortened. That is a deliberate behaviour change and a test should check that the titles are still full length after drawing.

There are edge cases and ordering to watch. The title used to be drawn early, before the isotropic mapping was set. Now the shell draws it after the pie, once DrawPieGraph has reset the map mode to MM_TEXT and the viewport origin to 0,0. That should produce the same output because the mapping is back to text mode, but I should check that the text colour and the MappingRestorer/SelectionRestorer scopes leave the DC as DrawMainTitle expects. Slices are still clamped to 0..kMaxSlices, and activeColorSlots reports the clamped value. The title's width and y both still come from int16 casts of the bounds. The titles/annotations include is no longer needed here. The header declaring DrawPieGraph and PieGraphInput has to change, and the shell's pie case has to build the input from the document, call Keep with result.activeColorSlots, and call DrawTitles with result.title.

Tests should pin down four things: that PieTitlePlacement returns width = right, y = bottom/40 and the given colour; that activeColorSlots equals the clamped slice count; that item titles are not modified; and that the legend text includes the value only when showPercentages is 1. A test through the shell path should confirm that the main title and annotations are still drawn exactly once after the pie.